Widget snapshots say whether a checkbox is checked, but not what its label reads on screen or which Alt key reaches it. Someone checking a window from its snapshot cannot confirm the visible wording or keyboard access. Snapshots should record a button's displayed text and its mnemonic key.

Right now the modeless test only checks that "AgreeCheck" is checked, and the probe dialog's checkbox is labelled plain "Agree" with no ampersand. Nothing verifies that a button's label comes out as a person reads it. A raw "&" would leak into the text, and the Alt shortcut it stands for would be invisible. So I'm relabelling the probe checkbox "I &agree". The snapshot entry should then carry "text" as "I agree" with the ampersand stripped, and "mnemonic" as "a", lower-cased. The snapshot writer that produces these values probably needs a look too. I could assert the two fields separately, but comparing them together as one list reports the first of them that differs.

There are edge cases for the writer to handle. A doubled "&&" is a literal ampersand, not a mnemonic. A label without one should probably give an empty mnemonic, but that still needs checking. The test should pin down the stripped text, the lower-case key, and the unchanged "checked" value.